Converting a picture file decodes the whole picture into memory before framing it. A huge or crafted image, such as a big progressive JPEG or a GIF with vast dimensions, can take far more memory than the conversion needs. Conversions should stay within a fixed memory budget, and a picture that would exceed it should be refused up front.

Today convert_picture_file is documented as decode_picture_file followed by convert_picture_rgba. The decoders each return a full DecodedPicture: JPEG through TurboJPEG, GIF record by record into a whole frame. Orientation is applied afterwards by copying the pixels. Memory therefore grows with the picture's size and not with the 320 x 200 screen. I want conversion to decode a row at a time straight into the screen's 320 x 200, reducing while decoding where the format allows. The framing should match what convert_picture_rgba gives for the decoded picture. decode_picture_file stays as a whole-picture path for tests and tools, and WebP may now also come out smaller.

The budget is a single PictureMemory covering the file's bytes, the decoder's work and the framing. The catch is that a progressive JPEG, or one whose colours come in separate scans, keeps every coefficient until its last scan however much it is reduced. That has to be reckoned from the header and the file refused before decoding. The JPEG decoder also needs to refuse a file with endless scans, and GIF reports its own fixed and per-column costs. apply_orientation moves out of jpeg_markers into its own header. Tests should check that a streamed conversion matches convert_picture_rgba on the decoded picture, that a JPEG cut short is still reported as having run out, and that an oversized progressive header is refused without being decoded.